Scoring the chance level is slow because of how each block of 64 stocks gets scored. Today the caller does everything itself: it doubles every block, then scores each needed shift one row-offset at a time through the general row scorer. That scorer also computes the next-day forecast vote, which the chance level never reads. The caller also keeps a per-stock by-shift table of hits. I want one kernel-level entry point that scores a block at every needed shift and returns only the hit counts. The results must stay the same, and the kernel needs a test that checks it against the literal predictor.

Right now ComputeChanceLevel builds a `needed` table over all blocks and shifts. Inside the ParallelFor, each block allocates a `twice` vector and copies the block into it twice, so that rows s..s+198 are the block rotated by s. For every needed s it then calls ScoreBlockRows at row s and stores the results of the used lanes into byShift20/byShift100, indexed as [i * kReadDays + s]. Rotations then look those tables up. ScoreBlockRows goes through the full Kernel, and that includes the forecast vote for the coming day. The chance level only uses hits20 and hits100, so that work is wasted on every shift. The picked plan and the zero check are probably also being redone for every call.

The plan is to move the doubling into the kernel file as RotationsT. It builds the PickedPlan and runs BlockHasZero once per block, keeps the doubled buffer thread_local, and calls Kernel with a new kForecasts=false parameter so the vote is compiled out. I also need V16/V32/V64 instantiations and a dispatching ScoreBlockRotations. That entry point replaces ScoreBlockRows in the header, so I have to check what else still calls ScoreBlockRows. Output goes to hits20/hits100 at [s * 64 + l], and rows for shifts not needed are left alone. On the caller side, needed becomes a per-block local array, and counts get copied straight into per-rotation rows at [r * total + i]. The caller no longer skips pickedIndex when marking needed shifts, so its shift may add a shift to score that nothing uses. That only costs a little time.

The test has to pin the semantics in the header comment. For each needed shift and each lane that is actually used, hits must equal PredictStockLiteral on a RotateSeries copy of the candidate. Rows for shifts that are not needed must keep their sentinel value of 200. I'll force edge shifts (0, 1, 5, 98, 193, 198) on top of random ones. The test should use fixed shapes that include class-0 days so both kZeros paths run, cover every width through WidthGuard, and use 70 candidates so the last block is partial.